Reading an ID3v2 tag opens the same file up to three times: once for the header, once to walk the frames, and once more to scan the tag for a popularimeter id before the full tag parser runs. The walk also makes a seek and small reads for every frame, and the scan reads again bytes the walk has just read. With many files this costs real time. The header, the frame walk and the id check should share one open file and read it in large blocks. The results must stay exactly the same, including ids that fall across block borders.

Today LoadFromFile opens a TReadOnlyFile only to read the 10-byte header and then closes it. WalkFrames opens the file again. For each frame it reads the header, reads up to ContentLength bytes of content and seeks past the rest. When the walk finds no stored rating, TagMayHoldPopularimeter opens the file a third time. It reads the whole tag in 16 KB pieces and carries the last bytes over so an id split between pieces is still found. Only after that does RatingFromTagParser open the file for TagLib. So a typical tag costs three opens, two reads and a seek per frame, and a second full read of the tag.

I want one open in LoadFromFile and a window of 32 KB that holds the file's bytes. Every request for bytes is answered from the window when they lie inside it. Otherwise the window is reloaded at that offset, reading toward the tag's end but never more than the window length. A tag without a picture then fits in one read, and the walk no longer seeks per frame; skipping the rest of a long frame only moves the position. Reading the whole tag into memory would also work, but a tag can be as large as the file, so I keep the buffer bounded. The walk's header bytes point into the window, and reading the content can move the window, so I copy the header first. The content is copied into a TContent only when the frame is not passed over.

The id search should feed on the same windows. Once the tag size is known, every window that continues from where the search stands is searched as it loads. Any window that starts later, after the walk jumped over a picture, is not searched then. The final check loads only the part not yet searched. The search therefore has to work on pieces of any length, and remember how much of "POP" the previous piece ended with. Because neither "P" nor "PO" has a proper prefix that is also a suffix, the partial match can only continue at the next piece's start, or else the search starts over. A piece shorter than the missing part, say one byte, must extend the partial match and not reset it.

Edge cases follow from that. The header window covers only bytes 0 to 9, and the search begins with it, so an id touching the header is covered. A zero-length request must not read. A short read, because the file was cut after it was opened, returns nullptr and ends the walk, since Size is the value taken at open. If the final search cannot read, I return true so the parser decides and fails on its own, as the old code did when the file would not open. fileSize is now passed into WalkFrames and no longer read there. Before calling the parser I close our handle, since the parser opens the file on its own.

The frame size is still taken as a plain big-endian number in every version. A 2.4 tag with a 7-bit size can then jump the walk past the tag, and the search must still find a popularimeter after that jump by reading what the walk left.

Tests should place "POP" split 1+2 and 2+1 at the end of the first window, and whole at its end with "M" in the next. Each case needs one variant where the walk reads on and one where a 7-bit size sends the walk away, and the expected ratings must stay what they are.